When a bomb window chases the cursor, the release effect for its side still starts from wherever the script last placed the window, not from where the window actually sits after being dragged. The release should begin at the window's real current centre.

Right now timerChaseTimer reads the window rect and asks ChaseCursor for a new top-left from the cursor's movement since the last tick. It then calls MoveTo, and does this on every tick. Nothing updates the host's DownCentre for this side. A reporting press window therefore keeps publishing the centre its script set, and the release effect starts at a stale spot. I want the same publish step here: after the move, if ReportsCentre says this window reports its centre, I write the centre into host_.DownCentre(iSide). That centre is the new top-left plus half the client size. I'll put it in a small pure helper next to ChaseCursor so it can be tested, and widen to 64 bits then saturate so a corner near the int32 limit can't overflow.

I also return early when the top-left hasn't changed, which skips the redundant move and write on still ticks. A test should cover odd client sizes that truncate, negative corners, and saturation at kMax. Whether the script's own placement publishes the centre with the same rounding still needs a look.